The subtractor spends time every tick on clusters whose stations are not being subtracted. Per-tick prediction and the fit check walk every cluster and skip the unmodelled ones one by one. Selection redoes the whole decision for clusters that have not been ready and whose view has not changed since the last selection. With many clusters and few modelled stations this adds up. I want the per-tick and per-selection work to scale with the clusters actually involved, and the subtraction results, including which stations are modelled and settled, must stay exactly as they are now.

Today `Subtractor::choose` runs two passes over every cluster. The first decides `c.model` from readiness, carrier against floor, tone offset and the model's carrier count. The second updates `model_age`, the misfit and `fits`, and `settled_`. A third loop then ORs `c.model` into `any_model_`. `predict` loops over all of `cl_` twice, once to predict and once to check the fit near key edges, and skips clusters with `!c.model`. So every tick costs two passes over every cluster, however few are modelled.

I will keep an ascending list of the modelled cluster indices, `modelled_`. It is rebuilt in `choose`'s second pass, `any_model_` is derived from it, `make` reserves `k` entries for it, and `reset` clears it. `predict` then iterates only that list, and the fit loop keeps just its `edge_apart` reach test. The list is filled in the same ascending order the old loops used, so any accumulation across models happens in the same order and results should match bit for bit. A per-cluster flag array would still cost a pass per cluster, so I am not using one.

For selection, `StationView` gets a `still` flag: the view is the same as at the last `choose` and the cluster is not ready. Both passes skip such clusters. Because `c.model` needs `st[q].ready`, a cluster that was not ready last time had `c.model` false and is not in the list, so leaving it out of `modelled_` matches what a full recomputation would give. Its `model_age` would be reset to 0 anyway, and `settled_` probably stays false, though I should check the misfit bookkeeping in the middle of that pass to be sure nothing there changes for an unmodelled cluster. Whoever fills the views has to set `still` conservatively: it must be true only when both conditions hold. That caller still needs a look.

A test should run the same input with and without `still` ever set and compare `settled_`, `any_model_` and the predicted and subtracted output exactly. It should also cover `reset` followed by `predict` before any `choose`, which must do nothing.